Downloading a logger card from the main window is paced by a staging timer. The parse runs at a fixed tick, and "Downloaded" arrives only at a later fixed tick, whether or not every reading has come in. As a result the download takes longer than the wire needs. A slow card can be parsed before its readings have all arrived. The download logic is also tangled into the window, so it cannot be exercised or benchmarked without the UI. The download should finish as soon as every reading has arrived, and the window should only show its progress.

Today the window keeps the whole download state itself. The flags awaitingHeader_, staging_, parseFailed_ and downloaded_ are members of the window. A hidden BitBtn8 holds the reading parse. Timer1Timer steps through the staging on fixed ticks, and the header has kNoReadingsText, kDownloadFailedText and kDownloadedTickMs attached. The tests follow this exactly: they stop Timer1 and tick by hand, the parse happens at the fourth tick, and completion comes at the tenth. Nothing in that sequence checks whether the card has actually delivered all its readings. That is the root of the problem: the stages are tied to time, not to the data.

I want to move the phase logic into a DownloadFlow object under download/, which tracks a DownloadPhase (Staging, Downloaded, and probably an incomplete state). The flow knows nothing about Qt and talks to the window only through a Sink interface. The interface has SendCommand, ShowHeader, ShowReadings, ShowView, ShowProblem and DownloadEnded. A nested TForm3::FlowSink forwards these calls to private window methods. I considered leaving the state machine in the window and just changing the tick checks, but then the same logic couldn't be driven by a headless CardSession for benchmarks, and the window would keep growing. The window keeps thin accessors, isStaging and isDownloaded, which read the flow's phase, plus flow() for tests. I drop lastParseFailed. The status texts probably move into the view that the flow hands to showView.

sendCommand now returns bool and takes a reason string, so the flow can report a failed write as a problem instead of failing silently. BitBtn8 stays as a hidden button, but its click handler goes away because the flow decides when to parse. One edge case was handled by the early return in HidDeviceController1DeviceChange: when another device comes or goes during staging, the header must not be re-sent, or the header handler would take the remaining readings. Because of that, I record cardStayed_, reset it in FormActivate, and let UpdateControls consult it. The flow, or UpdateControls, still needs a check that this rule survives the move.

Construction order matters. The flow references download, the grid's cells, locale and the sink, so it has to be created after createControls. The sink has to outlive the flow, and declaring flowSink_ before flow_ gives a safe destruction order. Other pieces move with this: card identity constants such as vendor and product id and the udev message probably go into CardIdentity and CardSession.

For tests, a manually paced simulated card should show what happens on DOWNLOAD. Right after the click the window shows "Please Wait", the wait cursor, an active Timer1, and disabled unit radios and result buttons. The commands sent are 22 and then 11. Once the final report is sent, the download reaches Downloaded with the progress bar at 100, the grid filled, the unit captions and axis correct, and the results enabled. A benchmark over a full card checks that the flow runs without the window.